On free-threaded Python builds, the fast path that reads a short exact list or tuple of plain floats and ints (at most four) reads the list's item array and size with no protection. Another thread can append to, shrink or clear the same list mid-read, so the reader may see a stale size, a freed item array, or items that are being dropped, and can crash or return garbage. Short lists passed as arguments should be read consistently even when another thread mutates them, without losing the speed of this path on ordinary builds or for tuples.

Today `read_short_exact_numbers` takes either an exact list or an exact tuple, pulls `ob_item` and the size straight out of the object, refuses anything longer than `SHORT_NUMBERS`, and runs `read_exact_number` on each borrowed item. Under the GIL that is sound, because nothing in the loop runs Python code. Without the GIL it is not: a list's `ob_item` can be reallocated and its items released by another thread between reading the size and reading an item, so borrowing is no longer enough. Tuples are immutable and do not have this problem.

I plan to separate the loop from the choice of container. A `read_short_exact_items` function takes the item pointer and the size. The list case calls it inside `Py_BEGIN_CRITICAL_SECTION`/`Py_END_CRITICAL_SECTION` on the list, so the size and items are read under the list's own lock. The tuple case calls it directly. The other conversion path in the project does it differently: for each item it reads the size again and takes a strong reference under the lock. That suits the general converter, whose conversions can run arbitrary Python code. Here nothing runs Python code and there are at most four items, so one lock taken once over the whole read is cheaper and simpler than a lock and an incref for each item. The macros need a header that probably also supplies no-op versions for builds that lack them, so that header has to be included.

The subtle case is an int that is too large for a double. Refusing it allocates, and before 3.12 that allocation may run the collector, which could run finalisers and could let the critical section be suspended. The loop has to stop at that item and touch no other borrowed pointer afterwards. Because it returns false at once, this holds. I will say so in the comment. A list longer than `SHORT_NUMBERS` still returns false before any item is read, and that check now uses a size read under the lock.

Tests on a free-threaded build should have one thread repeatedly clear and refill a short list of floats while others pass it to an entry point that uses this path. Each call must finish without a crash and give values from one consistent state of the list. Ordinary tests should confirm that tuples, lists of up to four numbers, longer lists, and huge ints behave as before.